In the news database manager, storing a page of articles and replacing a category's articles are two near-identical copies of the same transaction code. They differ only in whether the category's rows are deleted first, which position the articles go in, and the failure log message. The duplication lets the two paths drift apart. Both operations should share one path and keep their current behaviour exactly.

Right now storeArticles and replaceArticles each build a stored vector and run inTransaction. Each sets rollback when insertFreshArticles fails, then logs and returns nullopt if the commit fails. replaceArticles also runs "delete from ZARTICLE where ZCATEGORY = ?" before inserting and always passes true for front. The logs read "store articles failed" and "replace articles failed". Nothing else differs, so any fix to one copy has to be repeated by hand in the other. I'll move the shared body into a private storePage(items, category, front, replacing) and declare it in the header beside initDB. Both public methods become one-line forwards. storeArticles passes its own front and false. replaceArticles passes true and true. I'm not merging the two public methods into one flagged call, because their names state their meaning and callers probably depend on them.

The condition has to keep its short-circuit order. With replacing false, the delete is skipped. When replacing, a failed delete sets rollback without inserting, just as before. Each path still logs its own message. A test should pin down four things. storeArticles leaves the category's existing rows untouched and honours front. replaceArticles clears the category before inserting. A failed insert rolls back the delete. Both return nullopt when the commit fails.